Two pieces of the sequencer's work do not live with the rest of the clock. Finishing a tick (silencing voices whose samples ran out, advancing the tick counter and running the next tick) sits among the mixing code, and putting the player back at the song's start is not kept beside the row-loading and tick-length code it relies on. Both should live with the sequencer's own clock, so one reset serves every way of creating or restarting a player and the tick's bookkeeping stays in one place. Behaviour must not change: ended voices still fall silent at the tick's end, never mid-buffer.

Today the mixing file holds mod_player_finish_tick. It walks the voices and, for each marked ended, sets its frequency to 0 and clears the mark. It then increments tick, zeroes tick_sample and calls process_tick. Everything after the null check is sequencer work: process_tick, update_tick_length and load_row belong to the sequencer file, and the render loop only needs to call in at a tick boundary. I am moving the function unchanged, comment included. A voice ending partway through a render call keeps playing its last window's zeros until the tick finishes, and that timing must stay the same.

The reset belongs beside it for the same reason. It clears finished, sets tempo to 125 and speed to 6, zeroes tick_sample, tick, row_delay, next_row, next_order, next_is_jump, order and row, then recomputes the tick length. It needs load_row and update_tick_length, which the sequencer probably keeps private. The alternative is to make those helpers public so the reset could stay elsewhere, but that would spread the clock across files. The new checked create path, like the plain one, probably needs this one reset. Bringing it here means the file needs cstring for the memset, effects.h, sample_stream.h for stream_sample, and the two tempo and speed constants. The file's header comment should also mention the reset.

Per channel, the reset zeroes the Channel record and then restores its samples pointer, which the memset clears. It reinitialises the voice at the player's output_rate, points it at stream_sample with that channel as its argument, and sets both volume and frequency to 0. The final load_row only copies the first row's cell. Row effects are left for the first row boundary, so nothing fires at reset time. A null player returns at once in both functions.

Tests should pin down these points. After a reset, order, row and tick are 0, tempo and speed are 125 and 6, and every voice is silent. Rendering after a reset matches a freshly created player sample for sample. A voice whose sample ends mid-tick stays unsilenced until the tick is finished, wherever the caller's buffer happens to end. The render file must drop its copy of finish_tick, and its callers probably still need a look to confirm they link against the moved function.